When several benches run the same fleet order, a row whose write takes longer than the claim time-out looks abandoned. Another bench then takes it and writes it a second time while the first bench is still writing. A bench that is actively writing should keep its row for however long the write lasts. Only claims from runs that have really gone away should be taken over.

Right now `Claimable` treats a claimed row as free once `held->claimed.secsTo(now)` exceeds `rules.staleClaimSeconds`. The claim time is set when the row is claimed and is probably not touched again until `Finish` or `Release`. So a slow write, such as a paced verify, ages past a short `--claim-timeout` like 1 and gets picked up by a second bench. The cause is that the claim has no liveness signal. A longer time-out alone would only push the race out and slow the recovery of rows whose run really died.

I'll add `OrderState::Refresh`, which sets `claimed_utc` to now. It only updates a row that is in state `kRowClaimed` and owned by this `runId`, so it can't revive a row that is done, failed or taken by another run. The worker's transfer host calls it from `StopRequested`, which runs between blocks, about four times per time-out. With a 1-second time-out that is every 250 ms. Because the refresh interval is below one second, I'm switching the staleness check to `msecsTo` against `staleClaimSeconds * 1000`, since whole-second truncation is too coarse here. The test should start a paced write with a 1-second time-out and wait until it is well into the write. Then a second bench should write the next row and not this one, the first write should finish cleanly, and the history should hold exactly two records.